When a speech analysis request arrives with its deadline already past, the pocketsphinx analyzer still checks the model files and loads a decoder before noticing, and only then reports the deadline. It should report the passed deadline at once and skip that expensive setup work.

Today the analyzer splits the samples into utterances, returns success if there are none, then runs check_model_files on the model and hands the work to Decoding. Each worker in Decoding takes the next index and, when it has no decoder yet, calls take_decoder. Loading a decoder is costly, and it happens before any deadline check for that utterance. So an already expired deadline still pays for a model check and a decoder load, and the error comes only later. I add two early checks with past(deadline_ns) returning deadline_passed(). One goes in the analyzer after the empty-utterances return, so empty input still succeeds, and before the model check. The other goes in the worker right before take_decoder, where a per-utterance check probably exists already but sits after the load.

I keep both checks. The analyzer one covers a request that is late on arrival. The worker one covers the deadline expiring while other workers are busy. Tests should confirm three things: an expired deadline yields deadline_passed with no decoder taken, empty input with an expired deadline still succeeds, and a future deadline behaves as before.